The assembler rejects `#MEMORY` with "#MEMORY is not supported yet". Source written for the original tool uses this directive to declare which address ranges really hold memory. I want `#MEMORY start,end` (and the form with a blank instead of a comma) to be accepted, any number of times. With the overlap check on, code placed outside every declared range should be reported as an error, so bad placements are caught at assembly time.

Today the directive dispatcher lets the no-effect directives through, throws for `#MEMORY`, and throws "Unknown directive" for anything else. The usage text says #MEMORY is "Not supported yet". I'll add a handler that splits the argument as a list. If that gives a single item, it falls back to splitting on the first blank or tab. It needs exactly two non-empty items and evaluates both now, rejecting a start below 0, an end at or past kAddressLimit, or a start above the end. Ranges are collected only in pass 1 and cleared at the start of pass 1. Pass 2 then checks emitted bytes against every range, so a `#MEMORY` written after the code still counts. If no range is declared, every address passes.

I'll hang the check on the existing overlap switch `-O` rather than add a new switch. That means the -O help text in the switch table and the usage paragraph both change. The check goes byte by byte and reports the first address outside the ranges, then stops, so an FDB that straddles an edge gives one message. Tests should cover a blank-separated range next to a comma-separated one, a straddling FDB that reports $0100, a single operand, and a reversed range.